The asynchronous ANSI entry points, such as SQLExecDirect started in async mode, do not keep their own copy of the application's input text; only the wide ones do. An application may rewrite or free its buffer as soon as the call returns SQL_STILL_EXECUTING, and the running task must not see that change. When the finished call is collected with a smaller ANSI buffer, the text must be cut between whole characters of the ANSI encoding, for example never splitting a UTF-8 é, and must stay terminated within the buffer. Wide behaviour must not change.

Today CInterface::CopyToOwnedBuffer assumes the driver manager's wide encoding. It takes the code unit size from orvik_wstring::GetDriverManagerEncoding(), copies exactly the counted bytes with no terminator, and returns the number of units. CopyTruncated makes the same assumption, because it converts through GetConverter(). OwnedInputString handles only SQLWCHAR. It has two Capture overloads, one for a SQLSMALLINT length and one for a SQLINTEGER length, and both rewrite the length to the counted value. Its Copy helper handles one edge case: if the count does not fit the length argument, it appends a terminator and switches to SQL_NTS. An ANSI call has no path that makes an owned copy, so its task keeps reading the application's memory.

The root cause is that the encoding is fixed inside these helpers. I want the caller to pass it in. CopyToOwnedBuffer and CopyTruncated will each take an EncodingType. The unit size then comes from EncodingInfo::GetCodeUnitSize(in_encoding). CopyTruncated will build a DriverManagerStringConverter for that encoding instead of using the shared wide converter. That change is what lets an ANSI cut fall on whole characters of UTF-8 or CP1252.

One option is to write a separate ANSI overload beside every wide one, but that would duplicate all of it. A cleaner way is to always write a terminator into the owned buffer. Once the copy is terminated, its length argument can stay as the application gave it. An explicit length still counts the same units, and SQL_NTS still finds an end. That makes the length rewrite and the overflow fallback in Copy unnecessary, and CopyToOwnedBuffer no longer needs to return a count. Capture can then take the length by value. OwnedInputString can become a template over the character type, taking its encoding from a small TextEncoding trait, with explicit instantiations for SQLCHAR and SQLWCHAR. A SQLSMALLINT length probably widens to SQLINTEGER at the call sites, but I need to check each one.

Several edge cases matter. An empty text must still produce a buffer: a single zero unit, two bytes for wide, so the task receives a pointer just as the application supplied one. With SQL_NTS, an ANSI text ends at its first zero byte even if more bytes follow. An explicit length shorter than the text copies only that prefix and then terminates it. A null pointer, or a negative length other than SQL_NTS, still throws InvalidArgumentException. In CopyTruncated, the target length includes the terminator, and nothing may be written at or beyond that byte.

Other code has to follow. Every caller of the two helpers must now pass an encoding. Wide callers will pass GetDriverManagerEncoding(), and the async ANSI functions will pass the ANSI encoding. Those ANSI functions must capture their texts into owned buffers when the task is created, which probably means reviewing each async ANSI argument struct. I also need to check that no caller depended on the returned count or on the rewritten length.

The unit tests need to cover the following. Wide copies are text plus terminator: eight bytes for "abc". A reused buffer keeps its array. ANSI copies count bytes and stop at one zero. An empty text is exactly a terminator. For ANSI truncation with UTF-8 "cafés": seven bytes fit everything, six give "café" marked as cut, and five give "caf", because é cannot fit whole before the terminator. CP1252 with five bytes gives "café" marked as cut. In every case the guard byte at the target length must be left untouched. At the statement level, a test should start an ANSI call and then rewrite and free its text. It should then collect the call with shorter buffers, checking that the original text is what was prepared and that the starting call's output buffers were never written.